The default export settings are sometimes wrong. The image of the defaults is built at run time by a chain of setter calls, and one compiler has produced it as all zeros at an ordinary optimisation level. Users then get blank separators, no file extension and everything switched off. We need the defaults to come out byte for byte right on every compiler and at every optimisation level. A build that would produce different default bytes should fail to compile rather than ship. Callers that ask for the default image, or reset to it, must keep working unchanged.

Right now `DefaultSettingsImage()` starts from an all-zero `ExportSettings` and calls `Set` for the field separator, the extension, six boolean flags, the masks, the start numbers, the three decimal counts and the counters. `Configuration::SetDefaultSettings` copies that result in and takes a snapshot. The string setter uses `std::memcpy`, and the int32 setter packs bytes in a shift loop, both out of line in this file. All of it runs as ordinary code. Because the image is only assembled at run time, nothing stops such a miscompile from reaching users.

I don't want to dodge one optimiser bug with flags or barriers that the next compiler could ignore. Instead I'll have the compiler evaluate the image, so no run-time code builds it. That means the setters move into the header as `constexpr`. The string one switches from `memcpy`, which isn't usable in a constant expression, to `std::copy_n`, which needs `<algorithm>` there. The int32 setter writes its four little-endian bytes explicitly. The defaults become an `inline constexpr` image built by an immediately invoked lambda, with the six booleans set one by one instead of looped over. `DefaultSettingsImage()` stays as a thin inline wrapper so existing callers still compile. `SetDefaultSettings` copies the constant directly.

The constant is still the output of the same setters, so it could hide a mistake in their offsets or truncation. I'll add a `static_assert` that compares it with a plain table of offset and value pairs and requires zero everywhere else. "txt" has to appear with its length byte 3 at offset 11. The value 31 lands at 36. The separators sit at 1 and 328. This file then no longer needs `<cstring>` but needs `<utility>` for the pairs. The sign-conversion casts and the variable renames elsewhere probably go with building under stricter warnings, and that is worth confirming.

A test should check that `SetDefaultSettings` leaves an image equal to the expected bytes. It should also read a few fields back through `Get`: the separator, the extension, the masks, the decimal counts and the boolean flags. Both checks should pass in an optimised build, so any regression in the run-time copy is caught as well.